Filling a template with many page blocks is slow: each block is copied below the source one at a time and each page break is added one at a time, and the cost grows with every copy already made. I want one call that makes many copies with their breaks and leaves the sheet exactly as the one-at-a-time route would. Separately, a small but hostile template can parse into gigabytes or name parts outside the package. Such a template should be refused with a readable reason before anything is written, and any template within bounds should still open, fill and save in modest time and memory.

Today a caller that wants twelve or thirty copies of a page block calls copyRange once per copy and addHorizontalPageBreak once per break. copyRange decides whether the source shares rows with the target. If it does not, it copies the source's cells straight into place. Each call collects the source and handles merges again, so many copies cost more than one pass each. The plan is a copyToTargets helper that collects the source's cells and merges once and copies them to a list of targets. Two bulk entry points sit on top of it: copyRangeDown for n copies stacked under the source and addHorizontalPageBreaks for a list of rows. Callers already have copyRange in a loop, which gives me the reference behaviour for free. The strongest test is to build the same sheet both ways and require sheet1.xml to match byte for byte.

The cases that matter for the copies follow from the data. The first is a page block containing merges, and the second is a single row with no merges inside. The third is a sheet that already carries row breaks, one with man="1" and one without, so merging new breaks into an existing rowBreaks element has to produce the same counts and ordering. The fourth is zero copies, which must leave the sheet untouched. In every case a merge sits two rows below the source, so the copies cut into it and must undo it just as the single copy does.

The copies can also run off the bottom of the sheet. With MaxRows/5 copies of a five-row block, the last copy cannot fit. My choice is that copyRangeDown returns false but still makes the copies that fit. The test pins this: the last fitting copy's first row reads "plain", its fifth row reads "5", and row MaxRows stays empty. addHorizontalPageBreaks must refuse a list that holds MaxRows + 1.

For templates, readPackage today only checks that the parts' total unpacked size stays within MaxUnpackedBytes, and a failure carries no reason. I'll add bounds that a real template never reaches. MaxParts is 1000, checked before any part is unpacked. MaxSharedStrings is 100000. MaxNodes is 1000000 tags and attributes, counted before each part is parsed. MaxStringLength is 32767 characters, the per-cell text limit. Part names that are absolute, carry a drive letter or contain a ".." segment are refused. A missing [Content_Types].xml is refused too. Each refusal carries its own message, and the package's structure is checked before any cell is filled. The 200,000-part case reports 200007 because the fixture contributes seven parts of its own. 993 extra parts bring the total to exactly 1000, which must still open. The string bounds are probed on both sides, at 100000 and 100001 strings and at 32767 and 32768 characters. Three-byte characters are used near the length bound so that characters are counted, not bytes. Seven million tiny strings must be stopped by the node count.

These tests must not take the machine down if a bound regresses, so each case runs in a separate probe executable, TEMPLATE_PROBE. The build still needs a look to define that macro and build the probe. The probe prints "opened" or "refused " plus the reason on its first line. Its second line carries six fields: peak KB, elapsed ms and a 0 or 1 sanitizer flag, each after its label. The test requires peak memory under 400 MB and time under ten seconds, with three times the headroom under a sanitizer. It also requires that the printed file exists exactly when the template opened.

The archive writer might normalise a name like "../../.bashrc" away. So before probing, the test confirms the odd name survived in the written file, otherwise the refusal case would test nothing.